Converting decoded frames for the preview costs more than it should. Every picture handed to the converter resets swscale's colour details, even when size, pixel formats, colour space and range are the same as for the previous frame. Setting them makes swscale rebuild its tables, so a long run of identical frames rebuilds the same tables over and over. The conversion should do that work only when something that affects it has actually changed. The output must stay byte for byte the same as ffmpeg's own format conversion, including when the colour space or range changes partway through a stream.

Today Convert calls sws_getCachedContext, which reuses FContext when the geometry and formats match. It then unconditionally reads the context's colorspace details and writes them back with sws_getCoefficients(Frame.colorspace) and a source range taken from Frame.color_range. sws_setColorspaceDetails rebuilds swscale's internal tables, so this happens on every frame even though the inputs almost never change. The fix is to remember what the context was last set up with and skip the set call when nothing differs. I considered comparing only colorspace and range. But sws_getCachedContext can free and reallocate the context when size or format changes, and a fresh context has default details that must be set again. So the remembered key has to cover width, height, source and target formats, colorspace and the full-range flag. That is six ints, which I hold in a std::array<int, 6> FDetails member in the header, zero-initialised.

Ordering matters. I take the result of sws_getCachedContext into a local first and return false if it is null. Only then do I assign FContext and compare against FDetails. Because FDetails starts all zero and a real frame has nonzero width, the first frame always sets the details. A target change via FFourCC (BGRA versus YUY2) is part of the key, so switching output formats resets them too. If sws_getColorspaceDetails fails I still record the details, which matches the old behaviour of doing nothing in that case.

The byte-for-byte behaviour should be unchanged, because the same values are set whenever they could differ. A test should convert a sequence of frames and check the output against a fresh converter's output for each frame. It should cover the same size throughout, a mid-stream change of colorspace (BT.601 to BT.709), a change of color_range, and a size change, to pin that none of these transitions gets stale tables.